The editor's mutable global state is scattered as separate file-level variables in many source files: the simulation status window pointer and last phase, project paths, tree/holiday counters, quick-menu flags and so on. This makes the state hard to find, reset or reason about as a whole. Gather it into one core-state object, and keep every existing name and call site working unchanged.

Right now this file defines SimStatusWindow as a null CSimStatDlg pointer and SimStatusLastPhase as an int32_t set to -1. These are independent globals, like many others across the codebase. I want each of them to become a member of a single core-state object exposed through editorstate.h. The old names should stay, as references bound to the members, so that every user keeps compiling without edits.

I'm marking the references constinit so that binding happens at constant initialization. That way a user in another translation unit can't reach a dangling reference during static init. This probably requires TheCoreState to have static storage with a constant-initializable address. One caveat is that the header's extern declarations of these names now have to say reference types (CSimStatDlg*& and int32_t&) or the program won't link, and that still needs a look. The member defaults also have to keep the old values, nullptr and -1. A test should check that the globals alias the members and that those initial values still hold.